The main frame exposes many typed getters, such as Commands(), FrameStatusBar(), HelpViewer(), TreeView(), Splitter() and RadioTransfer(), only so that tests can reach its parts. This widens the frame's interface for test use alone. Tests should reach these parts without the frame offering a dedicated accessor for each one.

In the command-line test, the check on the first recent-file action goes through app.MainFrame()->Commands()->Action(...). Other tests also use frame getters, for the status bar, help viewer, tree, splitter and radio transfer. In CMainFrame, HRadioTransfer and HDocumentCommands are being given the frame as their parent, so every part probably becomes a QObject child of the frame. Tests can then find a part by type with a small shared template helper, FramePart<T>(frame), in a test header. That header has to be included in this file and in the other tests.

An alternative is to keep the getters and make them friend-only. That still couples the frame to tests, so looking children up by type seems cleaner. The helper probably asserts, or at least expects, that the part exists. Where a part may be absent, as the help viewer is before it is opened, the test should call findChild directly and allow a null result rather than go through the helper. The visibility comparison against `opened` stays as it is. Only the way the test reaches the action changes.